When printing to metafile pages, text is measured on the printer DC, but it is laid out on the metafile in whole stretches. The measurements can then disagree with what is drawn, and lines may not fit as predicted. Measuring should match how metafile pages actually render text.

Right now `Win32PrintDevice::Surface()` returns the current page surface if there is one. Otherwise it lazily builds a `GdiSurface` on `m_dc`, the printer DC, and uses that for measuring. With `Pages::Metafiles`, the text ends up on an enhanced metafile and is laid out there in whole stretches. Measuring it against the printer DC can give different widths, so pagination and wrapping drift from what gets drawn. The fix is to measure on the same kind of DC the pages use. When pages are metafiles, I open a scratch metafile with the existing `BeginMetafilePage()` and hand that to the measuring surface. Other page modes keep `m_dc`.

The scratch DC needs a new member, `m_scratch`, initialised to null. The destructor must close it and delete the resulting metafile. It should do this after `m_measuring` is reset, so the surface never outlives its DC. If `BeginMetafilePage()` returns null, I fall back to `m_dc`. A test should check that lines per page and row text on metafile pages match the layout that was predicted.